Loading an old saved game from the create screen is only guarded against saves that are missing, short or damaged. Two more failures are not pinned down. A save can have a word where a number belongs. The game file can be impossible to write, for example because a directory sits at its path. In both cases the player should get a clear message and the error sound, and stay on a clean create screen. No gold or other values from the save should leak in, and no game file should be left behind. These refusals need a regression test.

The existing test LoadOldRefusesAMissingShortOrDamagedSave covers saves that are absent or truncated. Nothing yet checks what choosing "load old" (clicking cmbCREATE index 1) does with a save that is long enough but has a non-numeric field. Nothing checks the case where the loader cannot write "gamefile" either. The loading code probably needs a look, or a change elsewhere, so that both cases end in the same refusal path as the other damaged-save cases. The wanted messages are "The saved game is damaged and cannot be loaded." for a malformed save and "The game file could not be written, so nothing was changed." for the unwritable one.

To build the inputs I start from a real save rather than hand-written bytes. I create a character with NewGame, set Gold to 777 in the record, and write it as "SVgamefile" with WriteRecord. Then I read the bytes back with tk::ReadWholeFile. The malformed copy replaces ",30," with ",thirty,", which puts a word where HP stands. That relies on the HP value 30 showing up in that exact form. If the layout or the starting HP ever changes, find returns npos and the replace call would misbehave. The unwritable case keeps the good bytes and creates a directory at "gamefile". The 777 gold matters because a partial load would show up as a non-zero lblGOLD.

I put both cases in one table-driven test with SCOPED_TRACE, since the expected end state is the same apart from the message. Each case first clears "gamefile" with remove_all. Each also gets its own HeadlessPlatform and Game, with Form_Load and BindEvents, so no state leaks between runs. Reusing the fixture's game would risk carrying over mode or panel state from the setup save.

The test should pin down the whole refused state. That means the exact lblWORDS text, "badmove3.wav" on MM1, and nothing on MM2. It also means lblMODE still "CREATE", gold "0", picSKILLS, picCREATE and cmbCREATE(1) shown, and picMOVE not visible. Last, tk::FileExists for "gamefile" must be false. In the directory case that last check probably relies on FileExists being true only for regular files, and I should confirm that. If it is not so, the check needs rethinking rather than a weaker assertion.

While I am in this file, two older tests have a braceless `if` wrapped around an EXPECT_EQ with a streamed message: one in EveryTraitPairStartsWithItsBonus and one in MusicMenuPlaysTheMusicOfTheRoom. gtest's assertion macros expand to an if/else, so a bare `if` around them can draw dangling-else warnings. Adding braces keeps the behaviour identical and the build clean.